Exported sweep results should say exactly what each kernel was. For a user kernel given as Intel-syntax assembly, the record should keep the source text as the user wrote it, not just the assembled bytes or a one-line label. Kernels that have no such source should carry nothing there.

Procedure is built with positional brace initialization everywhere. TableProcedures builds one per KernelTable row, EmptyProcedureCopy builds the empty one, and ParseUserKernel builds user kernels. Each ends with an empty string and then Procedure::Origin. I am adding a second string member just before origin to hold the raw assembly text. Every one of these initializers has to gain an extra "" in that spot, or the values no longer line up with the members. The enum would then be handed to a string member, which should fail to build, so the compiler will probably flag any site I miss. I could put the member last with a default and leave the call sites alone. I keep it next to the other string, with origin last as it is now, and spell out the empty value at each site.

Table kernels and the empty procedure have no assembly source, so they get an empty string. In ParseUserKernel only the assembly branch fills it, with the unmodified text rather than the OneLine form already used in words. Hex kernels stay empty. Other code that builds Procedure, and the new result export, still needs a look. Tests should check that an assembly user kernel keeps its text verbatim, including newlines, and that hex, table and empty kernels have an empty field.